The main window's archive tab does nothing at the moment. The "Read data" and "Make report" buttons are not connected to anything, and every archive record the meter sends during an archive reading is silently thrown away. Users cannot get archived readings from the device through the GUI. The tab should start an archive reading when "Read data" is pressed, collect each record that comes back, and produce a report on request. The Stop button should keep ending the reading as it does today.

At present `MainWindowHost::DecodeArchiveRecord` casts `frame` and `limit` to void and returns, so the engine's archive answers go nowhere. `WireActions` connects btRead, btWrite and btStop but has nothing for btReadData or btMakeReport. Stop already calls `StopArchiveReading` on the engine, so the engine side of archive reading probably works and the window host is the missing consumer.

I want the archive logic in its own `ArchiveTab` object rather than spread through the host. That object needs the window, the engine and a way to show dialogs. I pass the dialogs through a lambda that calls `GetDialogs()` instead of a fixed reference, because `SetDialogs` can swap in an override after construction, for example in tests. The host creates it right after `engine_->Install()` because it keeps a reference to the engine. In the destructor I reset `archive_` before `engine_` so the tab never outlives the engine it refers to. `DecodeArchiveRecord` then just forwards the frame and limit to `TakeAnswer`, and the two buttons call `ReadData` and `MakeReportClicked`.

The header needs a forward declaration, the member, and an `Archive()` accessor so tests can reach the tab. The CLI host gains a matching `DecodeArchiveRecord` hook. The virtual meter's archive records should keep the meter's own record order whatever order the selectors are in or however they overlap, while the live telegram still follows selector order. Tests should check that pressing btReadData starts a reading, that records reach the tab in order, that a report comes out of them, and that tearing down the host works while a reading is in progress.